This GUI test file, which exercises a window with many lists, carries its own private copies of helpers for walking the tree widget and double-clicking items. It also includes the main window, wiring, icon button and temp-dir headers directly. Other GUI tests probably need the same setup and helpers, so each copy can drift from the others. The wanted outcome is one shared place that provides these common test helpers. This file should use that shared place rather than keep its own copies.

Right now this test defines findItem, a recursive walk over every top-level item of a QTreeWidget that returns the first item matching a predicate. It also defines doubleClick, which scrolls to the item, clicks at the centre of its visual rect and then double-clicks there. On top of these sit itemWithData, which matches on the Qt::UserRole data of column 0, and itemWithText, which matches on the text of column 0. The file also includes mainwindow.h, mainwiring.h, iconbutton.h and tempdir.h, and pulls in ScopedCwd and TempDir from parvault::testing with separate using-declarations.

Generic tree walking and mouse simulation are not specific to this file. I am moving findItem and doubleClick into a shared demo-window test header. That header probably also brings in the window, wiring and temp-dir pieces that are now included one by one. The test will include demowindow.h and use the whole parvault::testing namespace, so ScopedCwd, TempDir, findItem and doubleClick all resolve from there. I keep itemWithData and itemWithText local, because they are thin lookups tied to how this test's data is keyed. Pulling in the whole namespace is simpler than listing every helper, but I need to check that nothing in parvault::testing clashes with names in this file's anonymous namespace.

The shared findItem and doubleClick must behave exactly as the local ones did: a depth-first search that returns the first match, and a click followed by a double-click at the item's centre. Otherwise the tests here change meaning. Any other GUI tests that carry the same copies should switch over too. The existing tests in this file should pass unchanged, and that is what confirms the move kept the behaviour.